When a programmer run takes its short answers from the serial port itself, the reading thread sits between the device and the run, so every answer arrives one wake-up later, three times per block. Today the thread can only be chosen before the port opens. The port should be able to drop and resume the thread while open, without losing, repeating or reordering any received byte.

At present, setReadsOnThread only takes effect in Open(). Open builds the Reader with its two eventfds, the notifier on the announce fd and the thread. Once the port is open, the way it reads is fixed for its lifetime. The risky part of switching is the bytes the thread has already read but not yet announced. If I simply stop the thread, those bytes vanish or get read out of order with what the descriptor holds next. So I am moving the startup code out of Open into a startReader helper. Bytes that a stopped thread leaves behind go into m_carry, and they come first. onReadable has to count m_carry toward the pending bytes. It must also not report a hang-up while m_carry still holds data. A restarted thread takes m_carry into its buffer and announces it at once.

The switch refuses (returns false) while a batch is being handled, which is when the notifier is disabled. The old notifier has to be deleted later, because the switch may run inside that notifier's own activation. If the port is closed or hung up, the switch just records the flag. The test should write bytes the thread holds unannounced, switch off, write more, and expect exactly first+second. Then it switches back on and expects the third block in order. Last, it switches off and kills the device, and the hang-up must still be noticed.